The library's header only exposes the canIoCtl function codes for setting the timer scale and for the frame-notification eventfd. Applications written for the standard CANlib API also expect to clear error counters, query RX/TX buffer levels, flush the RX/TX buffers and read back the timer scale. They need those standard codes available under their usual names, with the usual numeric values, so existing code compiles and behaves the same.

The header declares canIoCtl function numbers, but today the only one defined before the eventfd entry is canIOCTL_SET_TIMER_SCALE at 6. Code ported from the vendor API that clears error counters, checks buffer fill levels, flushes queues, or reads the timer scale has no names to use. I'm adding the standard codes with the standard values: 5 to clear error counters, 8 and 9 for RX and TX buffer levels, 10 and 11 for RX and TX flushes, and 12 to get the timer scale. They go in numeric order around the existing 6. The values have to match the vendor numbering, because callers may pass raw integers. I won't renumber or invent values.

Defining the macros is only half the job. The canIoCtl implementation probably needs a look so it dispatches each new code. The RX queue looks like the natural source for the RX level and the RX flush, since its head_/tail_ indices give the fill level. A TX level or flush may be trivial in this library. Clearing error counters has to agree with what canReadErrorCounters reports. While I'm in the header, I'm also rewrapping the canSetBusParamsFd prototype to match the formatter's line length, under a formatter which other files are also being reformatted to. That is cosmetic only.

Tests should cover:
- each new code returns success on an open handle;
- the RX level matches the number of queued frames and drops to zero after a flush;
- counters read zero after a clear;
- get-timer-scale returns what set stored.